When a file ends right after a complete record header that announces blocks or data, the record reader currently keeps it as a record full of zeros. That record is invented. Such a header should be dropped, with earlier records kept, and the header comment should say so.

Right now readMeasurementRecords drops a header that the bytes cannot complete. It also stops at a record that is over a limit or has a block length below 4. A record whose blocks or data are cut short is kept, with zeros filling the missing bytes. That last rule also catches a whole header that ends exactly at the end of the bytes while announcing hasBlockA, hasBlockB, hasBlockC or a nonzero dataLength. Such a header carries none of its own payload, so every announced byte would be zero, which makes the record entirely made up. I'll check for this right after parseHeader. If the input is at its end and the header announces anything, the loop breaks. This is narrower than dropping every cut-short record, because a record that has some real bytes still earns its place.

A whole header with no blocks and no data is still a complete record, so the test has to keep that case. The test should also pin down that a lone header with dataLength 16 gives no records, and that the same header after three good records leaves channels 1, 2 and 3. The declaration's comment needs rewording. It currently groups "cut short" with the kept case. It should now list a header that ends the bytes while announcing blocks or data among the dropped cases.